The orbit engine keeps the user's fit choices as loose members next to the solution's results and working state. These choices are whether non-gravitational forces are on, which non-gravitational model is used, whether the A3 term is fitted, and which perturbing asteroid set applies. The residual, used-observation count, uncertainties and calculation state sit alongside them. That makes it hard to tell configuration from outcome, and hard to treat the settings as one unit. I'd like these choices grouped together on the engine, with behaviour unchanged. Snapshot save and restore, the non-grav display and the verdicts should all work exactly as before.

Today `OrbitEngine` carries `m_bNonGrav`, `m_nNonGravModel`, `m_bNonGravA3` and `m_nAsteroidSet` as top-level members. `m_dMeanResidual`, `m_nUsedObs`, `m_dErrT`, `m_bErrValid`, `m_nCalcState` and the covariance fields sit at the same level. Everything that reads or sets the non-grav switches reaches straight into the engine for them. That includes `SetNonGravSwitches`, `EstimateAreaToMass`, `NonGravVerdictColour`, `SaveSolution`, `SelectNonGravModel`, `ResetNonGravValues` and the display routines. The display routines are `ShowNonGravParams`, `ShowNonGravModelControls` and `UpdateNonGravVerdict`. Nothing in the type marks these four values as user choices rather than products of a fit.

I plan to move them into a settings member, `m_settings`, on the engine, keeping their names. Keeping the field names makes every call site a mechanical change of access path, which keeps the risk low. I could instead add getter and setter functions on the engine, but the code everywhere pokes fields directly, including tests that assign several members in one comma expression. Accessors would be a larger and stylistically foreign change for no behavioural gain. A plain aggregate member also leaves room to copy or compare the settings as a whole later.

The logic must not move with the fields. `SelectNonGravModel` still clamps the model to 0 when it is outside 0..3. For model 3 it still zeroes A2 and A3 and clears the A3 switch. `ResetNonGravValues` still decides radiation pressure from model 3. `EstimateAreaToMass` still requires model 3, the switch on, and the improved-perturbed state, which I am only rewrapping across lines. `SaveSolution` still writes `nonGrav`, `nonGravModel` and `nonGravA3` into the snapshot from the same values, only read from the new place. The restore path probably writes them back symmetrically, and I need to check that it does.

Beyond the engine header and these functions, the test helpers and tests need the new path too. `SwitchNonGravOn` sets the switch directly. The `Capture` helper lists the three non-grav values among its flags. The procedures test checks the switches after a Yabushita trial and after restore. In this snapshot test file, the restore test sets and checks the model and switches. The radiation-pressure test sets model 3, and the cometary verdict test turns the switch on. `m_nAsteroidSet` is read in the display code, and other readers probably exist, so I'll search the project for every remaining direct use before building.

The tests should keep their current assertions through the new path. A snapshot taken with the switch on and model 2 must bring the model back to 2 after the engine is changed to model 0. The view's checkbox and model selection must follow the restore. The area-to-mass estimate must appear only under model 3 with the switch on. The cometary verdict colour must stay zero when the switch is off. If these pass unchanged in meaning, the regrouping has not altered behaviour.